When switching enterprises, the switch request goes to the cloud right away. Modules of the enterprise being left may still be running at that point and keep using tokens the switch ends. The request should wait until everything from the old enterprise has been told to close and has ended. The window should still show the new enterprise immediately.

Right now `CCorpWnd::switchTo` emits `CorpChangedSIG` and then calls `CHttpClient::HttpChangedCorp` straight away. The slot on the main window sends the close message to each open web page with a blocking `SendMessage` and closes the processes. So a module that is slow to answer stalls the window. Also, nothing guarantees the module has ended before the cloud is told to switch. I don't want the corp list to know about module closing. Instead, `switchTo` packs the request into a closure, copying `companyId` and `corpId` by value so it doesn't hold on to the `corp` reference. It hands that closure to an optional hold function, and without a hold it sends at once, as it does today.

The main window sets the hold. It waits on its module closer's done callback and uses a sequence number so that only the latest switch is actually sent. The blocking close loop and the helper-ending code move into that closer. A test should cover two cases: a module that is slow to answer and a module that never answers. In both, the `ChangedCorp` request must not be pending while the old module or the monitor process is still alive.